The print engine's job state still holds raw PPD data. The page size is a cups ppd_size_t, the option choices sit in an option table, and the open raster stream lives there too. Any job, including a unit test, therefore has to go through a PPD file and a raster to be set up. Page tests also have to fill in a size name and a marked flag that the engine never uses. The engine should instead receive the job's finished settings as plain values: page dimensions and printable edges in points, the graphics flags, and whether the speed command is allowed. It should also have printer-class units named for the 9-pin and 24-pin classes.

Today JobState carries a ppd_size_t pageSize, an OptionTable, a cups_raster_t pointer, the graphicsFlags, and a speedCommandEnabled byte. The printer units are chosen from constants called kUnitsModel0 and kUnitsModel1. computePrintableArea reads state->pageSize, and computePageMetrics and planSheetCrop both take a const ppd_size_t*. Of that struct, the engine only uses width, length, left, bottom, right and top. Because of this, the page-setup tests build a full ppd_size_t with a dummy marked flag and the name "Test" just to describe a Letter page with a printable area.

The problem is that reading the PPD and applying the settings are tangled together. setupJob takes the option string, the PPD path and a raster source all at once. The engine therefore cannot be configured from known values. The description tests must feed it an inked raster page just to check that a page size was picked up.

My plan is to introduce a plain settings record. JobSettings would hold a PageGeometry with width, length, left, bottom, right and top in points, the graphicsFlags, and a boolean speedCommand. JobState embeds it as settings, and the units move next to it under the names kUnitsNinePin and kUnitsTwentyFourPin. The PPD reading then moves into the filter as settingsFromPpd, and configureJob applies the result. I could keep ppd_size_t and only strip the options and raster out of the state, but that would leave the cups/ppd.h dependency in the engine headers and the meaningless name field in every test. The geometry type copies only the six floats the engine reads, so the printable-area arithmetic stays exactly as it is.

In this test file I replace the pageSize helper so it returns a PageGeometry of 612 by 792 with the given edges. I change the case tables to use that type, set state.settings.page instead of state.pageSize, and use the new unit names in PageJob and in the long-feed test. The expected widths, line bytes, heights and metrics should not change. That includes the 83.4 to 153.0 case that is wider than float arithmetic, the top beyond the length, and the top below the bottom. Those tables are the guard that the move changes no arithmetic. chooseSpeed also leaves the page-setup header. I still need to check where the speed is now decided and that every caller of computePageMetrics and planSheetCrop compiles against the new type.

The description test can no longer compare page names, since the geometry has none. For each named size it should instead compare the width and length against what ppdPageSize reports for that size. For Custom.8.5x6in it should expect 612 by 432. It should also check that the speed flag arrives as a boolean matching ppd.speedFlags != 0. These checks pin down that the filter's reading matches the PPD itself. This part no longer needs an inked raster page.